Several source files in the charge-motif code are not laid out the way the project's formatter wants: some lines run past the column limit, switch cases sit on a single line, and comment spacing is inconsistent. Bring them into conformance so the formatting check stays quiet and later reviews show only real edits.

The test fixture's apply helper passes a lambda as the last argument to ApplyMotif and then chains .has_value() onto the closing brace of the call. That layout is not what the formatter produces. When the formatter runs, the lambda gets its own indented block under the argument list, and the member call drops to a continuation line. The same pass touches the other files as well. It expands single-line case labels in the guide drawing, in the pattern-shape table and in the name and phrase switches. It wraps the overlong clamp and min expressions and the Layout constructor's initializer list, and it fixes the spacing before one trailing comment in MotifStamp.

I am running the formatter rather than reshaping the code by hand, because a hand-tuned layout would just be overwritten on the next run. Nothing changes in behaviour. The lambda still counts each question and returns answerYes, and the clamp bounds stay the same. The existing tests should pass unchanged, and a clean result from the format checker is the thing to confirm.